When the main window closes, only the page records are dropped, and the page list view is left filled. Closing should release the page list and empty its view in one step. Switching tabs should also give the active patient-check or QR-frame tab a chance to refresh.

Right now FormClose clears pages_ directly, and ListView1 keeps its entries. The page records and what the view shows can then disagree during shutdown. I want one routine, FreePageList, that clears pages_ and empties ListView1 together. FormClose calls it, and later paths that reset the document can reuse it instead of repeating the pair. The header comment also mentions thumbnails, so that part probably still needs wiring once the thumbnail view is reachable from here.

For the identification tabs I'm adding RefreshCheckTab as a hook. For now it has an empty body, because the patient-check and QR-frame displays don't exist yet. PageControl1Change calls it on every tab change, after the TabSheet5 caption update, which stays as it is. The header also says the hook belongs after every intake and at the start of Save. Those call sites still need a look.

A test should confirm that after FormClose both pages_ and ListView1 are empty. It should also check that a tab change still sets the TabSheet5 key captions.